A search in all categories always sends a category code to the gateway. Today's gateway has no code that means "every category", so it gets the legacy "0". Which category, if any, such a search sends should be a per-gateway setting in the document. The test table should list each dialect's value, and the keyword test should check that the right category is sent.

In the dialect table each DialectRow describes what one gateway expects, and the tests check requests against it. For the Today row, the base parameters carry {"cat", "0"} next to q and page_size. So the "0" that means all categories on the legacy gateway is baked in as if the new gateway always wanted it. The search code now maps an empty or "0" category to a document-supplied all-categories id when one is set. The document can also say to send no category at all. So the table needs to say what each dialect expects. I am adding an optional allCategories field: "0" for the legacy row, nullopt for Today. I am also dropping cat from Today's base parameters so the table no longer claims it is always sent.

Putting this on the row, rather than special-casing it in the test, keeps every gateway difference in one place. The keyword case becomes "keyword in all categories" and expects categoryParam to equal row.allCategories. That pins down two things: legacy sends cat=0, and Today sends no category at all. The edge case I care about is the absent value. The test helper probably treats a nullopt expectation as "parameter must be missing", and I should confirm that.